Right now only the identity test checks our decoding against Wireshark's HART-IP dissector. The code that builds the pcap, runs tshark and splits its output lives inside that one test, and it builds every reply as a command 0 answer. I want the universal-command tests to have the same independent check, so that Wireshark reads the same values we decode from the same reply bytes. That means the tshark round trip should be something several test files can share, and it has to handle replies to commands other than 0. The identity test should go on checking exactly what it checks today.

The identity test file carries the whole Wireshark round trip inside it. `pcap_of_replies` builds a classic pcap of raw IPv4 packets. Each packet is a UDP datagram from port 5094 that holds a HART-IP response header and the token-passing PDU from the delimiter on. The PDU is framed by `encode_frame` with the command fixed at 0 and the preambles stripped. `WiresharkReadsTheSameIdentity` checks for tshark, writes the file under a pid-named temp path, runs tshark through popen with a 60-second timeout and a fixed list of `-e` fields plus `_ws.malformed`, deletes the file, and compares line by line against `field_line(decode_identity(...))` with a trailing comma for the empty malformed column. It ends with a hard-coded count of 5.

I now want the same cross-check for universal commands 1, 2, 3, 12, 13 and 15, and none of this can be reused from there. The pcap builder is private to this file and bakes in command 0. The tshark invocation is a string literal. Copying about sixty lines of byte packing and pipe reading into a second test file would mean two copies to keep right, so the mechanics go into a shared test helper header. I'll call it `wireshark.h`. It offers `tshark_installed()`, a `Reply` that pairs a command number with its data bytes, and `fields_of(replies, fields)`, which returns one output line per reply. The helper appends `_ws.malformed` itself, so every caller gets the same trailing empty column.

I keep the contract narrow: raw tshark lines, not parsed values. The identity test already compares whole lines, and the universal test needs to split columns and compare numbers as numbers. Parsing inside the helper would force one interpretation on both. The helper also owns the temp file, the timeout, the stderr redirect and cleanup, so no caller repeats those details.

The identity test shrinks to building one `Reply{0, hex(device.reply)}` per device and passing its eight field names. I replace the getline loop and the `compared == 5` count with `ASSERT_EQ(lines.size(), std::size(devices))`. That still catches tshark printing too few lines, and it stops the count from drifting when devices are added. The trailing-comma expectation stays because the helper still adds the malformed field last. With the pcap code gone, `unistd.h`, `filesystem` and `fstream` are no longer needed here. `cstdio` and `sstream` stay for `field_line`'s snprintf and whatever else in the file uses streams. The `#ifndef _WIN32` guard stays around the test, since the helper probably still relies on popen and a shell.

Edge cases: if tshark prints nothing, the size assertion fails before any indexing. If the dissector flags a packet as malformed, the final column is non-empty and the line comparison fails, which is what I want. For other commands, the command byte in the frame must come from the `Reply`, or the dissector will decode the data under command 0's layout.

The universal test should pick cases by name from the existing `cases` table and collect the union of the requested fields without duplicates. It should split each line into exactly one column per field plus the malformed column, require that last column to be empty, and compare each field with `decode_universal` output. Numbers are compared numerically, unit and code fields as integers because the dissector shows some in hex, and texts with trailing blanks trimmed. The identity test should keep producing the same eight-field lines, so the refactor is confirmed to change nothing it observes.